Once a connected supply's firmware version is detected, the window shows only the temperature label. It ignores the colour settings the device reports and never gives the user a version notice. Apply the device's reported colours to the display, and show a one-time informational message when the firmware version calls for one. None of this should happen when the data block does not belong to this supply.

Right now DetectVersion calls DetectFirmwareFeatures and discards its boolean result. It then updates TempLabel visibility and the temperature from fModel, so it goes on even when the block was not this supply's. In that case I want to return early and leave the ver_18 defaults alone. On success, gData carries CLR1, CLR2 and CLR3 as RGB565 values. I convert each with Rgb565ToColor into fCLR1..3 and call SetDisplayColors, currently with fCLR1 for both arguments. Whether the second argument should be fCLR2 still needs checking against the function's signature.

For the version notice I gate on fVersionControlMessage and VersionNoticeDue(fModel.Version), and clear the flag so the notice appears only once. The dialog is posted through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in Guarded. That keeps a modal box out of the detection path and probably stops it firing after the form is gone. WMVersionMessage needs a declaration in the class header. It re-checks VersionNoticeText, which returns an optional, and calls ShowCenteredMessage only when that text is present. Tests should cover three things: a failed detection changes neither the colours nor the temperature label, the notice fires at most once, and no message appears for versions without text.